The LED grid is built from one checkbox per cell, plus a separate label for each time-axis mark. A separate keyboard wrapper is layered on top of all those widgets. That makes for hundreds of child widgets, and the tests reach into them by object name. The grid should become a single drawn widget that takes mouse, double-click and keyboard input itself. It should still be one tab stop with a focus cell that follows presses, and it should still show the end mark in red on the time axis. Behaviour seen by users must not change.

Today the keyboard test looks up a GridKeyboard, tabs until it has focus, and checks on each tab that focus never lands on a QCheckBox. It reads the focus cell through row() and event(). It moves the end mark by double-clicking a ClickableLabel named like "TimeAxis_3". The main form builds its controls without the sequence, includes QCheckBox and QMouseEvent, and probably hooks up a handler per event in connectControls. All of that assumes one widget per cell.

I want one GridWidget, named "Grid" and reachable through the form's controls. It is built with the sequence so that it can paint the cells straight from the document. Hit-testing moves into GridGeometry, with CellRect and AxisRect. The tests should drive the grid by points inside it rather than by child widgets. So the fixture gets grid(), inCell, doubleClickAxis, and axisShowsRed, which checks pixels in a grab of the widget. The axis check allows for antialiased edges and the device pixel ratio.

In this test the QCheckBox include and the per-tab checkbox assertion can go, because no checkboxes remain to stop at. The test still asserts that the grid takes focus within 16 tabs, which is the "one stop" promise. The focus cell is compared as a GridCell of {1, 49}, so GridCell needs equality. Other tests that read checkbox state switch to reading the document's cell values, and the "mem_" label check is dropped. A test should pin down that keyboard-drawn and mouse-drawn patterns match, that a press moves the focus cell, and that an axis double-click still sets the end mark.